The PageTurnWithoutPresent benchmark no longer measures the whole turn. A frame's drawing is now recorded and only composed onto the canvas at the flip, and the benchmark pauses its timer before the flip. The compose work therefore falls outside the time, and the number understates the cost of a page turn. The benchmark should time the turn up to a fully composed frame, with only the present itself left out.

In TurnPages with timedPresent false, the loop resumes timing, runs RunScreenFrame, pauses, calls PlatformFlip, and resumes. That split made sense when RunScreenFrame drew straight to the canvas. Now the frame's drawings are recorded (canvas_frames.h holds the capacity, now 256) and composed when the flip happens. So the paused PlatformFlip probably does the compose plus the present, and the timed part covers only release, decode, recording and cue. I want the compose inside the time and the present outside it. The way to do that is to call CanvasComposePending inside the timed region, right after RunScreenFrame and before PauseTiming. The flip that follows should then only have to present.

Another option is to time the whole PlatformFlip, but that would make this benchmark the same as PageTurn. I also need to make sure the flip does not compose a second time once the pending frame is drawn, which probably means CanvasComposePending clears what was recorded. That still needs a look. The timed path with timedPresent true stays as it is. I also need to update the header comment and the TurnPages comment, which should now say "compose" instead of "draw". A check worth keeping is that the pixels on the canvas are the same whether the compose is forced early or done at the flip.